Every object's connection point currently accepts any sink passed to Advise. That leaves no way to simulate an object that turns connections away. We need a lamp-like object whose property notifications refuse every Advise with CONNECT_E_ADVISELIMIT, so clients can be tested against a refused connection.

Right now sink_list::advise checks the cookie pointer, zeroes the cookie, checks the sink pointer, and then queries the sink for iid_. If the sink answers, the connection is added. Nothing lets a particular list say no. The new lamp_state needs its IPropertyNotifySink list to reject every advise. The simplest way is a constructor flag that defaults to false, so every existing `sink_list(iid)` call keeps working. The check goes after the null-pointer checks and before the QueryInterface. That means a bad cookie or sink pointer still returns E_POINTER, and the cookie is still set to 0 on refusal. I could have subclassed sink_list or swapped in a different list type, but notify is a plain member that lamp_state assigns in its constructor, so a stored flag fits better.

A test should check three things. Advise on the lamp returns CONNECT_E_ADVISELIMIT with the cookie set to 0. Null arguments still give E_POINTER. Other objects still connect normally.